The bullet weight field needs to behave correctly in Imperial units. It should show grains and label them "gr". When a bullet is picked from the list, applying it to a row must store the exact grams the list holds, not a value rebuilt from the rounded one-decimal grain figure. Only grains the user types should be converted to grams. Switching between Metric and Imperial must never change the stored weight. A bullet with no weight must still be refused. This matters because energies come from the stored grams, and a silent rounding error would shift every computed energy.

The weight field, `MaskEdit1`, sits next to a unit label, `Label2`, and `weightText()` is what `SpeedButton1` writes into column 3 of the selected rows. In Metric the field and the stored text agree, for example "0,547" gram. In Imperial the field has to show grains with one decimal, which turns the list's 0,547 g pellet into "8,4". If the applied weight were taken from that display and converted back, the pellet would become 0,544 g. That is exactly the error I want to rule out: the value changes just because the user looked at the field in the other unit system.

Converting the displayed grains back on apply is the obvious approach, and it is the one I am rejecting. Instead, grams stay the truth, and grains are only a view of them. The field must know whether its text came from the list or a unit switch, or whether the user typed it. A list pick, whether a different bullet or going back to the pellet, restores the list's grams. Typed grains are converted: "8,4" becomes 0,544 and "168,0" becomes 10,886. Once typed grains are converted, switching to Metric shows 0,544 and switching back to Imperial still shows 8,4, with the stored value unchanged.

The edge cases are mostly about the input mask. A bullet without a weight shows "_,_" in grains and stores " ,   ", and applying it must produce exactly one refusal message and leave the rows alone. Typing "1,5" in Metric displays "1,5__" and stores the padded "1,5  " text as it is. Switching that to Imperial shows "23,1" gr without touching the stored text. The import path and the help text probably also need a look, since they deal with weights and the grains label.

The test should be one ordered script, because each state depends on the one before it. Each step runs an action and then checks the displayed text, the unit label, `weightText()`, and what applying to row 1 writes. Holding the actions as `std::function` lets typing steps, menu triggers and list choices sit in one table. `SCOPED_TRACE` names the step that fails. Clearing the prompter's messages before every apply keeps the one-refusal count exact for the bullet without a weight.